In list boxes that draw a frame around each cell, the check box in a check-box cell sits 3 pixels from the cell's left edge. It touches or overlaps the frame, which is drawn 2 pixels in. The box should sit clearly inside the frame, with space on every side and centred vertically, at scale factors 1 and 2 alike.

Right now PaintCell draws the box at cell.left() + 3, with a 12-pixel kCheckSize, centred vertically in the cell. kCheckArea is a hard-coded 18, the space reserved before the text. The list may draw its frame 2 pixels in from the cell's edges, so an x offset of 3 leaves almost no gap, and at a device pixel ratio of 2 the two probably run into each other. I'll move the box to 6 pixels and give that offset a name, kCheckLeft. Then kCheckArea becomes kCheckLeft + kCheckSize. That keeps where the text starts tied to where the box is, so one can't drift from the other. The text area now begins right after the box, and the text's own kTextPadding supplies the gap. kCheckArea stays at 18, so the text position stays the same, and only the box moves.

The header comment describing check-box cells needs the new 6-pixel position. The existing click test looks for the box corner at x 3 and has to move to x 6. It should also assert that the pixel just left of the box shows the background. A new rendering test should find each cell through RowFromXY and ColumnFromXY. For both TableType values and ratios 1 and 2, it checks that the box's edge pixels lie inside the frame with clear space around them.